Client-related log lines from the WebSocket hub and web server cannot say which peer they concern. The logger is meant to keep a per-client share of the log, but schedule, status and relay messages arrive with only a connection ID. Every client log line should carry the connection's peer address as the server counts it, so each peer's share can be attributed.

Today the Callbacks struct gives OnGetSchedule and OnGetStatus only the connection ID, and OnCommitSchedule gets the ID and the raw payload. Events published from those callbacks therefore carry no address. Code that later logs about a client, such as relaying a message to one client or answering a status request, has only the ID. Inside the handler, routeMessage and the connection events hold the WSConnection, so they can pass c->address straight to the logger and to the callbacks. The web server subscribers are different. They work from events and have no connection object, so I am adding a clientAddress(id) lookup on Handler. It takes the shared lock on mu_ and returns the registered connection's address, or an empty string once the connection is gone.

I am widening the callback signatures rather than making every consumer look up the address. The address is already at hand at routing time and stays valid even if the client disconnects before the event is handled. The lookup stays for paths keyed only by ID. Every assignment of these callbacks must be updated. So must the GetScheduleRequested, CommitScheduleRequested and GetStatusRequested events, which take the address as an extra field, with address placed after the payload for the commit event. Tests should check that routed callbacks receive c->address, and that clientAddress returns the address for a registered ID and an empty string for an unknown or unregistered one.